The sources wrap lines at an older, narrower width. Parameter lists such as `browseForFolder` are split across lines even where they fit, and trailing comments are padded unevenly. Bring the code into line with the project's wider formatting style, so that diffs stay free of layout noise.

In this test fake, the `browseForFolder` override is split over two lines, even though the signature fits on one line at the wider limit used elsewhere. The trailing comments on `browseAnswers`, `onMessage`, `onBrowse` and `failNextBrowse` are aligned two columns wider than the longest declaration needs. The same signature is wrapped the same way in the interface, in the Qt implementation and in the fake's definition. Similar wraps appear in `startDetached`, the `QSettings` construction and the `Form1` code, and one include block is out of alphabetical order. So this is probably a formatter whose column limit and include sorting were never applied to these files.

The fix is purely mechanical. Rather than hand-editing only this header, I reflow every affected file together so the interface, the overrides and the definitions stay consistent. Behaviour does not change at all. The only check needed is that everything still builds and the existing tests pass unchanged.